On small or scaled screens, such as a 1366x768 display at a device pixel ratio of 2, which leaves about 683x384, the reader window can open larger than the work area and run off screen. It should open inside the available area and stay usable when shrunk, with the text column following the window's width.

Today PrepareReadingComfort only creates the find bar and the menu items. Nothing sets a minimum size for the window or checks it against the screen, so whatever size the window has at that point stands even when it is bigger than the screen's available geometry. I want a fixed minimum of 480x340, which fits inside 683x384. Then, if the window is wider or taller than availableGeometry, I clamp each dimension to the area but never below the minimum, and move the window to the area's top-left so it isn't left partly off screen. I take the screen from this->screen() and guard against a null pointer. I don't compute a scaled layout myself; I rely on the existing layout to follow any size, and I need QScreen included.

A test should open a long book and check that the window fits within the available area, or within the minimum if the minimum is larger. Resizing to 200x150 should leave the window at exactly its minimum size, and that minimum should be no more than 683x384. At that size the reading view should stay inside the window, the chapter view should stay wider than 100, and the page body's right edge should not extend past the view's width.